The program's windows and taskbar entry show the generic Qt icon instead of the Zembra logo. Every window should carry the Zembra logo, read from the logo image that ships next to the executable, so the application is recognisable as Zembra.

Right now main sets the application name, the version and quit-on-last-window-closed, then builds ZembraApplication. It never sets an icon, so every top-level window falls back to the platform default. The simplest way to cover all windows at once is an application-wide icon, QApplication::setWindowIcon, called in main before any window exists. Setting it per window would mean touching each dialog and would be easy to miss for new ones. The image is zbr_logo.gif in the application directory. I build its path from QCoreApplication::applicationDirPath(), which the code already hands to ProgramContext, so it resolves the same way.

Edge cases: if the file is missing, QIcon is still not null, because it holds the file name, but it yields no pixmaps and windows keep the default icon. Nothing fails. Loading a GIF probably needs Qt's gif image plugin to be deployed, and that still needs a look. The file also has to be installed beside the executable. A test could check that QApplication::windowIcon() is not null when the file is there.